Report expressions that multiply or divide amounts give results that are a fraction of a cent off, and those results sometimes round down at the half cent. For example, [0.15 * 1.5] should show 0,23 with the format %2.2n, but it shows 0,22. Invoices that compute discounts or shares from stored amounts can therefore print totals that disagree with hand arithmetic by a cent. Products and quotients should be exact on the decimal digits and round half away from zero, including for negative values. Division by zero should still give an empty value, and NULL fields should still behave as they do now.

In binaryValue, + and - already work on Decimal directly. The '*' case and the division case both go through toDouble and come back through Decimal::fromDouble. So 0.15 × 1.5 becomes the binary 0.22499…, and formatting it to two places gives 0,22 instead of 0,23. The fix is to do products and quotients on the scaled integer units of the Decimal. The operands are shifted by Decimal::Scale into an __int128, multiplied (or, for division, the numerator is scaled up first), and then divided with rounding of halves away from zero.

The product of two scaled values has to fit in 128 bits. So I only take the integer route when each operand's absolute value is below a fixed whole-number limit. Past that limit I fall back to the double path, which is less exact but no worse than today. Turning the units back into a Decimal needs care, because Decimal::fromInteger probably takes a long long. I split the units at 10^18 and rebuild them as two shifted parts. The existing zero check before division stays, so [1 / 0] is still empty.

The test should pin several things down:
- the half-cent case and its negative twin, plus [0.45 / 2];
- a chain like 1271.61 * 2 * 90 / 100;
- a repeating quotient such as 10 / 3;
- a value of 2000000000, which is above the limit and should still format right through the fallback;
- [1 / 0] showing empty;
- that adding two NULL fields stays empty, while 0 plus and minus NULL fields gives 0,00.

For that I need an ExpressionContext whose fields all return an empty ReportValue. I also want the invoice test to check the "+0,00" line.